The appointment list takes every record number of the view's order in one walk on each load, so a long appointment file makes the list slow to appear. The list should start as fast as a short one and still scroll through, select, and jump to the last row correctly.

Today reload() asks ViewRows to walk the whole order, then resizes the grid to rows_.size() and goes to the row of the table's current record via rowOf. Since ViewRows will now take the order a stretch at a time, the grid has to ask for more as the user scrolls. The table's GetValue is where a row near the end gets drawn, so ListTable will call back when a row is within its look-ahead of the last taken row and the view is not complete. I won't grow the grid from inside GetValue, because that runs during painting. Instead the grid records a pending request and uses CallAfter to take the next stretch. A flag keeps repeated cell reads from queueing many calls.

The row-count adjustment moves out of reload() into a shared resize(before), which both reload and the later extensions use. On reload, the current record may lie past the first stretch, so the lookup has to use findRow, which keeps extending until it finds the row. A jump to the last row has to take everything first, so the grid exposes takeAllRows and the main frame's ListMove::Last uses the grid's new row count. A test should check that scrolling near the end grows the row count, that selecting a record far down after reload lands on it, and that Last reaches the true final row.